The "Font等" dialog that sets the screen fonts and line widths still carries its own private handling of its controls. It catches focus loss and Enter in the two line-width boxes itself, and it catches clicks on the font labels itself. It also builds its controls with the older dialog helpers. The other forms, such as the display-range dialog and the print settings form, now share one set of behaviours for all of this. This dialog should behave exactly like them and be maintained in the same place, so that a fix to one form reaches every form.

Form3 derives from AnswerOnceDialog and overrides eventFilter, which it installs on the three font labels of each row and on Text14 and Text15. For a line edit, a FocusOut runs Width_LostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. A Return key press, read through KeyCodeOf and kKeyReturn, runs the same check and is swallowed. For a label, a left-button release inside the label's rect, or any double click, calls Command3_Click with the row read back from the "Index" property. Controls come from MakeDialogLabel, MakeDialogBox, MakeDialogButton, MakeDialogFrame and MakeSpinButton, and the font comes from DialogFace.

Form2 and Form7_1 are already moving to AnswerDialog, FormFont, the control builder (NewLabel, NewControl, NewButton, NewFrame) and ConnectLostFocus. Form7_1 also uses ConnectLabelClicks and ChangeFontShownInLabels. Form3 is the odd one out. Its eventFilter is a hand copy of what ConnectLostFocus does, and the shared tests for that helper pin down exactly the reasons the filter skips. So I'll replace the filter, not patch it. Each width box gets ConnectLostFocus with EnterChecks::Yes, calling Width_LostFocus(box). The "Enter, checked" case shows the box then never sees the Return, which matches the old swallow. Each label gets ConnectLabelClicks with Command3_Click(r) for both the click and the double click. Capturing r in the lambda also makes the "Index" lookup unnecessary for the labels. I'll keep setting the property anyway, since other code may read it. Once eventFilter goes, its declaration has to leave the header, and the QEvent, QFocusEvent, QKeyEvent and QMouseEvent includes become dead.

Command3_Click copies the record, runs ChooseFontRecord, validates it, shows it in the three labels and writes it back. ChangeFontShownInLabels already serves Form7_1, where it returns false when nothing changes. I'll call it with WorkingFonts[r] directly. I still need to confirm it validates and only writes back on confirmation, as the inline code does. Here the return value can be ignored because Form3 does nothing further.

For building, the base moves to AnswerDialog. FormFont replaces DialogFace. Geometry is passed as TwipRect braces instead of loose numbers. MakeFontLabel folds the old SetTwipHeight(l, 300) into the rect height, so the label geometry stays the same. The arrow buttons came from the old dialog-controls header, which I'm dropping here. So I'll keep a small local MakeSpinButton on top of NewControl<QToolButton> that sets the arrow type and NoFocus. The AttachSpin calls then work unchanged. The include set swaps dialog_controls, control_geometry and input_codes for control_builder, label_clicks and lost_focus. I should check that TwipsToPixels still resolves through what remains.

I'll add NoAutoDefaultButtons(this) after creating Command1 and Command2. Pushbuttons in a QDialog are probably auto-default, so one that has held the focus may press itself on Enter from another widget. The shared test checks this with a button inside a frame and one on the form, so the Command3 buttons inside Frame1 are covered too. Enter in a width box should check the value and go no further, as Form7_1's comment says.

Tests: the shared ControlBuilder and LostFocus cases cover the mechanics. For Form3 itself, a useful check types an out-of-range or non-numeric value into Text14 and presses Enter. The box should show the held, normalised width, and neither OK nor Cancel should fire. A window deactivation should leave the text untouched, while tabbing away should normalise it.